When a launched emulator cannot start, or starts and then quits immediately (for example, because it was given a parameter it doesn't accept), the launcher gives no sign of it. The user just sees the emulator never appear.

Today, a program that cannot be started is always reported as a missing file, even when the file exists but may not be run. After a normal run, the caller learns nothing about how the program ended.

The wanted outcome has two parts. The launcher should be able to tell "not found" from "not permitted." It should also be able to report an emulator that exits at once with a failure, together with the last words that emulator wrote to its error output, so the user can see what went wrong.

Right now `runAndWait` returns a plain `Status`. When `waitForStarted` fails, it always reports `err::FileNotFound` with the program name and Qt's error string. When the program finishes, it returns success whatever the exit code or exit status was. In the visible mode it uses `QProcess::ForwardedChannels`, so stderr goes straight to our terminal and we never see it. That means the caller, `EjecutaYEspera` and from there the launch code, has nothing to work with. The only information we return is the start failure, and even that is mislabelled when the file exists.

I will return a `Result<ProcessEnd>` instead. It carries the exit code, a crashed flag for `CrashExit`, the elapsed milliseconds from a `QElapsedTimer` started just before `start()`, and a bounded tail of stderr. For a start failure, I check the program with `QFileInfo`: if it exists and is a regular file, it must be a permission problem, so I report `err::PermissionDenied`. Otherwise it stays `err::FileNotFound`.

To capture stderr without taking it away from the user, I switch the visible mode to `ForwardedOutputChannel` and read stderr on every pass of the wait loop. Each chunk is written to our own stderr and appended to the tail, which is trimmed to `kErrorTailBytes` from the front. Reading on every pass keeps the pipe from filling up and stalling the child. The loop can only exit after a pass that ran once the process ended, so the final output is read before we return. Hidden runs keep sending both channels to the null device and collect nothing.

The signature change spreads outward. The header comment needs rewriting, `EjecutaYEspera` must return the new type, and `iniciar` has to act on the result. It reports a start failure, and it reports a non-zero or crashed exit that happened within `kFalloInmediatoMs`. The existing tests only need `auto` in place of `Status`, and the FileNotFound case still holds for a nonexistent path. New tests should check three things: a file that exists but isn't executable gives `PermissionDenied`; a fake emulator's exit code reaches the caller; and its stderr shows up in `errorTail`, capped at the limit.